A low note whose fundamental comes through weakly, such as F#2 through a laptop's microphone, can jump to its octave within the 300 ms after the pluck, once the note is named. This happens when the octave's series briefly scores stronger, even though the note's own odd partials are still clearly ringing. The note should hold in that case. It should still give way to the octave when only the partials the two notes share remain, which is what happens when a low note is first named an octave down.

In NoteFollower::next, a fresh series may take over during settling (index - plucked_frame_ < SETTLING_FRAMES) with no further check. The rings_on_under guard, which asks whether one of the kept note's clear partials is not one of the series', is applied only when resuming_ after a hole. During settling, a named F#2 with a weak fundamental gets replaced by 185 Hz as soon as that series fits better, even though its partials 3 and 5 still ring. I plan to compute a single rings_on flag. It requires a fresh series, heard, and either note_.confirmed or resuming_, and it blocks any change to a multiple of the note while settling as well as after a hole. Requiring confirmation keeps the early frames free, because a note first misnamed an octave down is not yet confirmed. The resuming_ clause in the take-over condition still needs a matching edit, and the comments on SETTLING_FRAMES, on rings_on_under and near look_anew move to describe the broader rule.

The test uses a scripted F#2 whose octave series is found from frame 10 on. With clear own partials {2,3,4,5}, partials 3 and 5 are not the octave's, so the reading holds at 92.5 for every frame from 1 on. With {2,4,6}, every partial is shared, so the reading moves to 185 Hz from frame 11 and frame 10 is left out.